When an album's grid is on show, the status bar still shows the picture viewer's details, which say nothing about the grid. It should show the album's name and how many pictures it holds, and stay current as pictures are added or removed. Separately, the grid can only report the pictures wanted for thumbnailing, including off-screen ones. Other code needs just the pictures actually on screen, a partly shown line included.

Today `wantedPictures` takes `rowsOnScreen()` and walks three row ranges with a local lambda: the screen itself, a screen below, then a screen above. It clamps each range to zero and to `rows.count`, and reads `AlbumTreeModel::PictureIdRole` from column 0 under `rootIndex()`. The on-screen ids come out first, but only mixed into that longer list. Nothing gives the visible ones alone. I could copy the lambda into a second method, but then the clamping would live in two places. Instead I'll lift it into a file-local helper taking the id list, the model, the root and the bounds, and returning the list by reference. That way each method can end by returning the last call. The helper clamps to `model.rowCount(root)` rather than `rows.count`. That is probably the same number, but I should check how `rowsOnScreen` fills `count`.

The new on-screen method covers `rows.first` up to `rows.first + lines * columns`. Whether a partly shown line is really included depends on `rowsOnScreen` counting it in `lines`, which still needs a look. The edge cases are the top of the album, where `first - screen` goes negative, and the last screen, where the range runs past the end. Both are clamped. An empty or invalid root should give an empty list. A test should pin down that the on-screen list equals the first chunk of `wantedPictures`, in order. In `MainWindow`, the details text becomes a method driven by stack changes and row inserts and removals, with the viewer's text kept when no grid is shown.